Lines that pass extremely close to a grid corner, but not through it, are assigned the wrong set of NTS map sheets. Floating-point rounding in the orientation test makes them look as if they cross the corner exactly. Such lines should get exactly the sheets they actually pass through.

The line-to-sheet lookup decides which side of a grid corner a segment passes with a floating-point determinant. When a line misses a corner like (49.25, -123) by less than a rounding error, that determinant comes out as zero or with the wrong sign. The code then treats the line as going through the corner and picks the wrong neighbouring sheets. The orientation predicate itself needs to be exact, or at least robust near zero, for example through exact arithmetic on the doubles or an adaptive-precision check. Simply adding an epsilon would not fix it, because it would still call some true near-misses hits. I still need to check where else the sign of that determinant is used, probably also in the meridian and parallel crossing logic.

The tests should pin down two mirrored cases at Scale::Sheet. One line passes just south-east of the corner and must give 092G02, 092G03, 092G07 and 092G08. The other passes just north-west and must give 092G03, 092G06, 092G07 and 092G10. Each uses endpoints with full-precision coordinates that reproduce the rounding failure, next to the existing cases for lines that end on meridians.